Two test files each carry their own private helper that builds the bytes of a map property (.qvpr) file: a magic, a version, a row count, then one entity id, name and value per row. The compile tests also keep their own little-endian u16/u32 helpers. The copies already differ: one can change the last magic byte and one cannot. If the .qvpr layout changes, the byte expectations will drift apart. I want one shared builder that every map test uses, that writes the correct magic by default, and that can still write a wrong magic so the rejection path stays tested.

Right now this test file has an anonymous namespace that defines u16, u32 and qvpr(magicEnd, rows). qvpr writes 'Q', 'V', 'P' and then magicEnd as one 32-bit int through SharedBitStream. It follows with a 16-bit version of 1, a 32-bit row count, and for each row the entity, then the name and value as strings capped at 255. The map file format tests define a near copy called qvprBytes, with 'R' fixed as the last magic byte. So the same serialisation sits in two places, under two names and with two signatures. Neither copy is checked against the other, and both the format tests and this file's export test say something direct about the real writer.

I'd rather not just make one file include the other, or keep the copies and add comments. The map test fixture header already exists to hold shared map test scaffolding, so the builder belongs there as qvprFileBytes(rows, magicEnd). I'll give magicEnd a default of 'R'. Nearly every caller wants a well-formed file and only one assertion wants a bad magic. With the default, the common call stays short and the odd case stays visible: the wrong-magic test passes 'X' on purpose. Since it lives in a header, it has to be inline or otherwise fine to include in more than one file. I'll also cast the magic byte to uint32_t before shifting it into the top byte, as the format tests' copy already does.

u16 and u32 also leave this file, but the table of damaged files and the export expectations still use them heavily. They have to come from the same header. The format tests also call u16 and u32 without a local definition, so they probably get them from that header already. If so, dropping the local copies here removes a second definition rather than adding one. I still need to check that the header's versions match exactly: low byte first, and u32 as two u16 halves.

Edge cases I need to keep. The "qvpr count past its records" case takes the first six bytes of an empty-row file, which is the magic and the version, and adds a u32 count of 1000000. That only works if the shared builder keeps the same header layout and doesn't put anything before the count. The wrong-magic test must still see CompileMap succeed with no properties attached, and still catch the warning on the console capture. The properties test depends on rows for entity 5 being skipped, and on name hashing going through HashPropertyName on the lowercased name. None of that changes, but it runs through the new helper now, so a mistake there would show up as a false failure.

In the format tests, qvprBytes goes away and both save and export comparisons call the shared builder. Those cases include a 255-character value, an entity of 0xFFFFFFFF, an empty name and an empty value. They are the strictest check that the builder sticks to the 255 limit and writes string lengths the way the real writer does.

After the move, the tests should pin down the same thing as before. The export from this file has to match a one-row file byte for byte. A re-import from the Again directory has to round-trip. A wrong final magic byte has to produce a warning and no properties, not a failed compile. If every existing assertion passes unchanged against the shared helper, that shows the two old copies agreed and that the new one keeps that behaviour.